Several `createPlainLabel` calls across the UI code are wrapped inconsistently. Some break early even though they fit on one line, while others run past the line limit. I want these constructor and initializer lines laid out the way the project's formatter expects. Then formatting checks pass and later diffs are not cluttered by reflow noise. Behaviour must not change.

In `AppSelectionCard`'s constructor, the `m_titleLabel` initializer breaks the `createPlainLabel` arguments after the font and aligns the rest under the open parenthesis. The `m_subtitleLabel` initializer puts the whole call on a continuation line even though it probably fits within the column limit on one line. This disagrees with what the formatter produces. The same drift appears elsewhere: some calls in `AppPageShell`, `UpdateSettingsCard` and the question pages are split although they fit. Others, in `LoginScreen`, `SupportScreen` and `SupportTicketDialog`, overflow and need a break.

I reflow each site to match the formatter's output rather than hand-picking a style. Hand-picking would just drift again. In this file the subtitle goes onto one line, and the title call moves whole onto a continuation line after `m_titleLabel(`.

Only whitespace changes. The arguments, the initializer order and the font and colour choices stay identical. The check is that everything still compiles and that running the formatter over these files leaves them untouched. No behavioural test applies.